Screen readers don't identify the application's forms properly. Today the main form should be announced as a window named "Kalnor", and the tax-rate form (FrmFR0020TX) as a dialog named "税率設定", but neither gets that role. The message label inside the clear-confirmation alert should also read out the message text by itself, without the leading blank line. Blind users need these announcements to know where focus is.

The accessibility factory currently gives a custom interface only to TMessageForm, which it reports as an AlertMessage. A plain TForm falls through to Qt's default interface, so the main form and the rate form probably both get a generic role. That does not tell the user whether they are in the main window or in a modal dialog. I'll add a TForm case to the factory and pick the role from the form's windowType(): Qt::Dialog maps to QAccessible::Dialog, and anything else maps to QAccessible::Window. I prefer this to giving each form its own subclass because it uses what the form already says about itself. The names should come from the window titles. The test will check "Kalnor" for Form and "税率設定" for FrmFR0020TX, and that depends on the rate form really being created with the Dialog window type, which I still need to check.

In TMessageForm, the alert's description is set to the trimmed text, but the label itself has no accessible name. When a screen reader lands on the label, it likely reads the raw text, including the blank line the callers put in front of it. I'll set the trimmed text as the label's accessible name and derive the description from that name, so both stay the same. The tests should pin down the role and name of each form, that the rate box is still named "税率", and that the label found by the objectName "Message" in the clear-question alert reads "消去します。よろしいですか？". This means the existing rate-box test grows into a test covering both forms, and the test file will need the QLabel include.